When the sink tears down, whatever frames are still queued when its one-second drain allowance runs out are thrown away by libzmq. The end-of-data marker goes with them. Nothing is counted or logged today, so a receiver that gets fewer frames than were sent has no way to tell whether they were lost at tear-down.

The tear-down should notice when connected peers were cut off by the allowance ending and say so in a warning. That warning should give the number of frames handed to the socket since build-up, so a receiver can count against it. A tear-down that drains in time must not raise the warning.

Today `CloseDraining` sets the linger to what is left of the tear-down's second, hands the socket to `CloseReleasing` and puts a fresh socket of the same type in its place. Underneath, `WaitForRelease` only watches tcp and ipc listeners. It subscribes to `ZMQ_EVENT_CLOSED | ZMQ_EVENT_CLOSE_FAILED` and stops at the first message it can receive, whatever it is. That tells me when the endpoint is free again, but not whether the queue drained or libzmq hit the linger and discarded the rest. libzmq keeps no count of what it drops, so the sink cannot learn what was lost. The best it can do is detect that a cut happened and report what it handed over.

The signal I can get is the socket's actual destruction. libzmq emits `ZMQ_EVENT_MONITOR_STOPPED` when the socket is finally gone, and that happens either when everything queued has left or when the linger ends. So I'll give `WaitForRelease` an `untilGone` mode. In that mode it also subscribes to the stopped event and monitors the socket even for transports that are not listeners. It keeps polling until the stopped event arrives and returns the time it came. The linger bounds that wait.

Now the loop has to tell event kinds apart. I'll read the 16-bit kind from the first frame and consume the address frame when `more()` says there is one. A listener close only ends the wait in the old mode; for non-listening endpoints that flag starts out true. I'll rename the local pair socket to `reports`, because `events` now names the subscription mask. If `zmq_socket_monitor` fails, the function releases and returns at once, and the new caller will read that as "not cut short" unless the linger is zero.

The new `CloseDrainingUntilGone` clamps the linger to zero or more, sets it, reads `last_endpoint`, and takes a timestamp just before the close. It then waits for destruction, replaces the socket, and returns whether the elapsed time reached the linger. libzmq's linger timer only starts once the close reaches its I/O thread, which is after my timestamp. So an elapsed time below the linger means the queue really emptied. When it is at or above the linger, the linger ended. The one ambiguous case is the last message leaving exactly as the linger ends, and I count it as cut short, since a false warning is better than a silent loss. I'm leaving `CloseDraining` in place for callers that don't need this.

The sink needs an `framesHanded_` counter. It is reset in `BuildUp` and incremented only on a send that succeeds; dropped frames already have their own report. In `TearDown` I take the peer count from `streamPeers_` before `Stop`, and keep whether the end of data was sent. I warn only when the close was cut short and there were peers; with no peer, nothing was owed to anyone. The warning names the allowance in ms and `framesHanded_`, and mentions the end of data only if it was sent. Otherwise, a debug line notes that the handed frames left within the allowance.

Two tests should pin this down. In the existing test where a connected peer gets every frame, the log must not contain "uncounted". The new test needs a peer that has connected, proven by a probe it receives, and then stops reading. It has a receive high-water mark of 1 and a small buffer. The sink queues 48 frames of 512 KB with no new drops, which is more than the queues and buffers can hold. After tear-down, the log must carry the exact warning text with the bound endpoint and the handed count, including the end-of-data clause.